The worm-drive menu entry for ordinary cylindrical worm and worm-wheel geometry calculation (command 32782, "普通蜗杆几何计算") currently shows a "not available" message when chosen. It should open the geometry calculator dialog and produce its modal report, the same way the preliminary-parameter worm calculator already does. Users of the Tarv group need this calculation to actually run rather than hit a stub.

In the command table, entry 32782 is registered with the availability flag false and the handler calculatorNotAvailable, which only pops a message box with shell_text::NotAvailable. Its neighbour 32781 already goes through runModalCalculator<CcwPrDlg> with the flag true, so the pattern for a working worm calculator exists. The dialog class name in the table is already "CCwGmDlg", so I'll include the worm dialog header and point the entry at runModalCalculator<CCwGmDlg>, flipping the flag to true. Keeping the existing templated runner means this calculator behaves like every other modal report calculator, instead of needing a custom launcher.

The dialog needs its resources: the module setup should register worm pictures and the ordinary geometry report template alongside the preliminary templates, or the dialog will probably fail to load its bitmaps or report layout. The other worm entries, such as 32783 and 32784, stay unavailable for now. A test should check that 32782 is marked available, dispatches to the CCwGmDlg runner rather than the stub, and that its template and pictures resolve from the module.